The Windows fatal stop ends the process with a bare literal exit status of 3, which other code and tests must copy by hand. The status should be defined once and shared. The old breakpoint-stop name should be retired so every caller uses the fatal stop.

Today osFatalStop breaks into an attached debugger if there is one. Then it calls TerminateProcess on itself with a hard-coded 3, then sleeps forever, because TerminateProcess does not return for the current process. The 3 is a magic number. Any code that checks for a fatal stop, such as a harness that launches a child and inspects its exit code or another platform's implementation, probably repeats it. I want the status to come from one shared constant, kOsFatalExitStatus, so they cannot drift apart. The constant probably belongs in the shared header next to the function's declaration.

The osBreakpointStop wrapper only forwards to osFatalStop, and the comment already calls it the older name. I am deleting it, so every remaining caller and its declaration have to move to osFatalStop. I am also dropping [[noreturn]] from this definition. That depends on the header's declaration carrying the attribute, because it has to be on the first declaration, so that still needs a look. A test should start a child that hits the fatal stop with no debugger attached and check that its exit code equals the constant.